The shared storage pieces (marks, paths, errors, state, the switch lock) are split between the ordnerliste and ordnerwahl modules, so each module reaches into the other. Gather them into one neutral module, used by both features, and keep the existing tests building and passing against it.

Today this test file includes "ordnerliste/marke.h" and "ordnerliste/pfad.h" and uses namespace ordnerliste. Its OrdnerDialog test calls ordnerliste::ordner_dialog through a promise to wait for the shell's answer. The folder-choice code, meanwhile, pulls the same path and error helpers from ordnerliste. The folder list pulls the switch lock from ordnerwahl/sperre.h. That cross-dependency is the problem. Moving these headers into a shared ablage module, with namespace ablage, breaks the cycle. It is cleaner than making one feature own the other's basics.

For this file, the work is mechanical. The two includes point at ablage, the using-directive becomes using namespace ablage, and the qualified call becomes ablage::ordner_dialog. The test's behaviour stays as it is: it still resolves Ordnerwahl through the promise and checks the dialog answers the same way. Other test files that include the moved headers need the same treatment. It is probably worth a grep for any leftover ordnerliste:: or ordnerwahl:: names that now live in ablage.